The test helpers that describe a G-E system to build, meaning the gene, network, plug-in and whole-system descriptions passed to build_system, carry a "Spec" suffix. Every test names its instance `layout`, and the comments say the system is filled "from the layout". The types should be named as layouts too, consistently in both test-support headers that define them and in every test that uses them. Readers then meet one word for one concept. Nothing about what the tests build or check should change.

Right now the test support code defines plain aggregate structs named GeneSpec, NetSpec, PluginSpec and SystemSpec. One header inside namespace modeltest holds the full set. It has genes with allele count, trait slots and marker data, networks with trait, genes, environment types and fitness type, plug-ins with type, trait, file and active flag, and a SystemSpec that gathers ETFreq values, trait count and the three lists. A second support header defines its own NetSpec and SystemSpec with different fields, such as allele_model, epistasis, et_freq, per-gene alleles and slot traits, and an in_trait_list flag on networks. Both headers provide a build_system that takes the system struct, and the first also provides slot_of.

The problem is only in the naming. Every caller writes `SystemSpec layout;`. The local in this file's random_system is `layout`, and the build_system comments speak of filling the G-E system "from the layout". So one concept goes by two words, and the type name is the one that disagrees. I want the struct names to match what the code already calls them: a layout of genes, networks, plug-ins and the system.

I will do a straight rename rather than add type aliases that keep the old names alive. An alias would leave both spellings valid, and the mix of words would simply continue. These are test-only helpers, so no outside caller needs a deprecation path. I will also spell the network type out as NetworkLayout instead of a clipped form, because the surrounding code already uses full words such as EpistaticNetwork and Networks. I will not rename fields or the `layout` variables, since they already read correctly.

Edge cases are few because the change is purely lexical. The tests build these structs by aggregate initialisation with braces, for example a gene with two alleles and slot trait 1, or a gene with marker type 2 and three marker values. That relies on member order, and I am not touching member order or defaults, so every brace list keeps its meaning. The two headers define same-named structs with different members. I have to rename both consistently so that each test still picks up the definition from the header it includes. I probably also need to check that no test includes both headers in one translation unit, though that would have been a problem before the rename too. One initialiser in the network-chain test gets longer, so I may need to rewrap it to fit the line length.

Other code has to change along with this. That means both support headers, including the signatures of build_system and slot_of and the local references inside build_system. It also means every test file that spells the old names: this target-genotype test file, the random-effects tests, the lookup plug-in tests with their lookup_system default argument and Case struct, and probably any other test that includes these headers. A project-wide search for the four old identifiers should come back empty when I am done.

No new test is needed, since nothing observable changes. The check is that the whole test suite compiles with no remaining reference to the old names, and that every existing test passes unchanged. That includes the tie-rule cases, the marker and network enumeration-order tests, the network chain, and the lookup plug-in cases. Those cases show that the same systems are still built from the same initialisers.